The pointer collection tests check freeing on a collection holding a single freshly added element, in a test of its own. Freeing should be checked on a collection that has already grown, been reordered and shrunk, so that "starts over" is shown from a realistic state, in one test.

Right now ReorderPacksAndOptionallyShrinks walks the collection through reorder with no array, packing, optional shrinking and a later addElement that leaves the array size at 34 with knob(5) at index 2. FreedCollectionIsUsableAgain is separate. It adds only knob(0), calls freePointers, and expects getArraySize to be 0 and getIndexOfPointer(knob(0)) to be -1. That is a weak case, because freeing a one-element array says little about whether a grown and reordered collection really resets. I will fold the free check into the end of the reorder test and rename it ReorderPacksOptionallyShrinksAndFreeingStartsOver. This drops the addElement(knob(0)) setup that the separate test needed.

The free now runs on the state the reorder steps leave behind. I keep the existing expectations after freePointers: size 0, knob(0) not found, and whatever reuse checks follow. The comment "Freed, the collection starts over" marks where that section begins. The test should pin down that freeing clears the array completely, even after the array was grown, and that the collection accepts elements again afterwards. This goes with a wider cleanup of the tests, where the other files move their temp-file handling to a shared scratch-file helper.